When someone names a camera or microphone that cannot be used, the refusal often names the wrong cause. A microphone name that is simply not there is called "neither pulse, alsa, lavfi:GRAPH nor a movie". A movie the person may not read, or one inside a folder they may not enter, gets no clear permission message. A movie without sound named as the microphone is not called silent. Each refusal should stay one line that names the real cause. A soundless movie named as the camera should be accepted and heard as silence, with no note about a missing microphone.

Today `chooseCaptureDevices` refuses a bad camera or microphone in one line, and the discovery test pins a few of those lines: a missing path, `/dev/null`, a text file, and the microphone name "speakers". For the camera the wording already separates "does not exist" from "not a video capture device" from "neither a camera nor a movie". The microphone side does not do this. Anything that is not pulse, alsa, lavfi or a readable movie falls into one sentence, "it is neither pulse, alsa, lavfi:GRAPH nor a movie". So a plain name that does not exist is described as being of the wrong kind, and that sends the person looking in the wrong place.

The cause is that the checks look at what kind of thing the name is before asking whether it can be reached at all. I want one order for both roles. First, does the path exist. Then, can it be reached and read. Only then, is it a movie, and for a microphone, does it have sound. With that order "speakers" and a missing `.mp4` both give "it does not exist". An unreadable file gives "it cannot be read: permission denied". A file under a folder that cannot be entered gives "it cannot be reached: permission denied". The text file keeps its "neither" line in each role. A movie with no audio, named as the microphone, gives "the movie has no sound". I could add a special case for each symptom in the microphone branch, but a shared order keeps the camera and microphone messages matched and gives any later cause one place to go.

The permission cases are awkward to test. A test run as root ignores file modes, so every check would pass and the cases would prove nothing. I will run each `chooseCaptureDevices` call inside `lctest::asOrdinaryUser` and return either the error or the word "accepted". That way an accidental success shows up as a readable mismatch. To get the fixtures I make `private.m4v` write-only for its owner, and I put `film.m4v` inside a `closed` folder whose mode gives access to the owner alone. That should still keep an ordinary user out. I build the movies with `mediatest::writeTestMovie`. Setting `audioBuffers` to 0 gives the soundless movie. A `SCOPED_TRACE` on the camera and microphone pair tells me which case failed.

The soundless movie as camera needs its own decision. It should not be refused, and it should not raise a note about a missing microphone, because the person chose a film that happens to be silent. I want it accepted with an empty note, still two devices, and the second an audio device that is not an `FFmpegCaptureDevice` and supplies zeros. The other part of that half of the test sets the note to "unset" first, so an untouched note cannot pass as empty.

Outside this test, the error strings on the microphone path will change, and any other test or help text that quotes the old "neither…" line for a missing name probably needs a look. A silent audio device has to exist that returns zeroed buffers from `captureSound`. I will also need `<algorithm>` for the silence check, and the movie test support header.

The test should pin every refusal exactly, in both roles. It should also pin that the silent camera gives an empty note and two devices. Then `captureSound(0, 4410, 44100)` should return 4410 samples whose bytes are all zero, so that "heard as silence" means actual silence and not a missing buffer.